The simulated gauge answers pack values such as the series cell count, design capacity, design voltage, specification info, manufacture date and serial number from fixed built-in numbers. A real gauge takes them from its flash, so writing memory through the tool changes nothing the simulated gauge reports. It should answer these values from the Fixed area, at the places the shipped sample definition keeps them, and a fresh gauge should report the definition's defaults. Separately, we want assurance that no shipped memory definition has a default that sets a bit named reserved ("-"), so writing defaults never raises a reserved-bit warning.

The sample-configuration tests today parse the shipped SBS and memory definitions and check that the simulated gauge starts from its definitions image. Nothing ties the simulator's SBS answers to the memory definition. Once the normal firmware reads pack values from flash, the simulator's table of offsets and sizes and the Fixed-area layout in the definition become two copies of the same facts. They can drift apart without anyone noticing, so this file is where they should be checked against each other.

I keep the simulator's table as plain data with defaults: the key, SBS command, offset in the Fixed area, byte count and an optional year base. The options file can override the offsets, and an offset of -1 means the built-in value is always used. I do not want the simulator to parse definitions at run time to find these offsets. That would tie the sim core to the definition parser and to whichever memory file is selected. A fixed table plus a test that pins it to the definition is simpler and fails loudly when either side changes.

The test loads the sim options and builds a gauge from the configured initial image. It finds the memory definition for the gauge's configuration key and checks that the definition's Fixed area starts at fixedStart. Then it maps each key to the parameter's display name, such as "Design Capacity" or "Manufacture Date". For each value it walks the Fixed parameters, adding up their Byte counts to get the parameter's offset, and compares that offset and the byte count with the table. It also checks that a year base is set exactly when the parameter is DISP_DATE_PLUS. Finally it opens a CSimBoard on the gauge and reads the word over SMBus, which must equal the parsed default. It also asserts there are as many flash values as names, so a new value cannot slip in without a mapping.

Parsing defaults needs care. Hex texts are read base 16 and unsigned numbers base 10. A date "y/m/d" becomes the SBS word (y-1980)<<9 | m<<5 | d. That covers the date+ case: flash stores the year from 2000, but the answered word counts from 1980, and the default text is a calendar date either way, so computing from 1980 matches what the firmware should answer. A default of "-" or an empty one yields nothing. In the pack-value test that becomes -2, which can never match a word that was actually read.

The second test covers reserved bits. Across all eight shipped memory files, both binary and CSV, every parameter with bit names (Extension == 1) and a real default must have a numeric default. No bit whose name is "-" may be set in it, looking at bits up to min(8 × Byte, MEM_BIT_NAME_MAX). I require more than eight such parameters to be checked, so the test cannot pass trivially if parsing silently yields nothing.

Both tests need a few more standard headers, for optional, map, memory, sscanf and min, plus the sim board header. The simulator side needs matching work: the flash-value structure, its defaults, reading [FLASH_VALUES] in LoadSimOptions, and a firmware test showing that erased flash keeps the built-in value and that written bytes show up afterwards, including after a boot-mode page write.